Two rows in the MMC1 section of the data table in TestNesCartridge::bank_switching_data, "MMC1 power-on" and "MMC1 PRG mode 2", are laid out differently from their neighbours. They keep the name, cartridge, sizes and writes on the first line and align the Checks continuation under the operator column. This probably is not what the project's formatter settles on either. The rows should follow the same wrapping style as the other long MMC1 rows, so the table reads consistently, formatting checks stay quiet, and later edits produce clean diffs. Test behaviour must not change.

In bank_switching_data, each row is built with QTest::newRow followed by a chain of streamed values: the mapper (here mmc1b), the PRG and CHR sizes (128 and 32), a Writes list, and a Checks list. Most MMC1 rows that don't fit on one line, such as "MMC1 reset drops half-shifted bits" and "MMC1 CHR 4 KiB banks", put the newRow call alone on a line. The operands then follow on continuation lines with an eight-space indent. The power-on row and the PRG mode 2 row instead keep everything up to the writes on the first line and align the Checks line far to the right under the first operator. That makes them look different from the rows around them. The deep alignment also means that renaming a row would shift the whole continuation.

The fix is pure whitespace. I will break each of those two rows after the newRow call and put the mapper, sizes and writes on one indented line, with the Checks on the next. The expected values stay exactly as they are: 0x18000, 0x1C000, 0x4000 and 0x5000 for power-on, and 0 and 0x14000 for PRG mode 2. The writes also stay unchanged, including join({mmc1_reset, mmc1(0x8000, 0x0A), mmc1(0xE000, 5)}). The comment above the power-on row stays where it is. I am leaving "MMC1 reset, PRG bank 2" in its aligned form. It is not part of this cleanup, and the formatter output, once I run it, will show whether it needs the same treatment.

No test logic changes, so there is nothing new to pin down. The check is that the test still builds, every bank_switching row still passes with the same row names, and running the formatter over the file leaves these lines alone.